The sources in this part of the code don't follow one layout. Brace placement, constructor initializer lists, template spacing, wrapped boolean expressions and closing-namespace comments all vary between files. One consistent style, applied without changing behaviour, would make reviews and diffs cleaner.

This header declares CellBorders with its brace on the same line as the class name. Its constructor puts both initializers and an empty body on a single line, and the namespace closes with one space before the comment. Nearby files differ in their own ways: "template <typename T>" has a space, long ternaries are aligned with the ':' under the '?', and continued || chains are aligned to the first operand. I'm bringing them to one formatter-style layout. Class braces go on their own line. Initializer lists go one per line with leading commas. The empty constructor body gets its own braces. Continuation lines break before the operator or '=' with a fixed indent. "template<" loses the space, and closing namespace comments get two spaces.

This is whitespace and line breaking only, so tokens and behaviour must stay identical. The CellBorders interface, the onEdge logic in the edge helper and the SheetGeometry width expression must not change. Other files probably need the same pass, which a formatter config would enforce better than hand edits. Rebuilding and running the existing tests should be enough; no new test is needed.